When another thread posts to a message loop, the poster writes the loop's event descriptor while it still holds the loop's lock. The loop's thread, woken by that write, often finds the lock still held by the poster and has to wait for it, so a steady stream of cross-thread posts makes the two threads collide. Posting should wake the loop without it then blocking on the poster. Nothing else may change: every post must still show on the descriptor, messages must arrive in order, and the descriptor must be quiet once everything is pumped.

Today `enqueue` takes `s.m`, appends the item and, if the queue was empty, calls `wakeLocked`. When the loop is neither sleeping, pumping nor in `run`, that calls `signalLocked`, which writes to `efd` and sets `efdSignaled`, all before the lock is released. A loop driven from its event descriptor wakes on that write and goes into `pump`, which needs `m`, while the poster may not have unlocked yet. The write happens at exactly the wrong moment. On the other side, `drainLocked` reads `efd` until it is empty whenever `efdSignaled` is set, and then clears the flag.

I want to split the signal for posters. Under `m` the poster only claims it: it checks `alive` and `efdSignaled`, sets the flag and bumps a counter of claimed writes that have not happened yet. After the lock is released it does the `write` and decrements the counter with release ordering. `efdSignaled` is still what decides whether a write is needed, so at most one claim is ever open, and I keep the extra system calls away. I don't want to call `signalLocked` after unlocking, because `efdSignaled` is guarded by `m`. An unconditional write outside the lock would lose the flag's dedup. Callers that pass no out-parameter to `wakeLocked` keep the old in-lock `signalLocked` path unchanged. The relaxed increment is enough because it happens under `m`.

The hard case is `drainLocked` running between the claim and the write. If it read nothing and cleared `efdSignaled`, the late write would land on a descriptor the loop no longer considers signalled. It would never be drained, and the descriptor would stay readable with an empty queue. So the drain loads the counter first, with acquire ordering. Since no claim can start while `m` is held, a zero there means every write has already landed and the reads see all of them. I clear the flag only if something was read or no write was under way. Otherwise the flag stays set and a later drain picks the write up. If something was read while a writer was still counted, that was the single open write landing before its decrement, so clearing is correct.

The destructor needs care too. The write now happens outside the lock, so `efd` must not be closed under a writer. Once the loop is marked dead, no new claim is possible. Before closing the descriptors I spin with `yield` until the counter reaches zero. That wait is short because an in-flight write is a single system call.

The test should drive a loop purely from `eventFd()` while another thread posts many messages with an occasional yield. It polls with a long timeout, and a timeout means work was queued without a signal. Then it pumps, checks that every `wParam` arrived in order, pumps once more, and asserts that the descriptor is no longer readable. That last check catches a stranded late write.